When a USB host creates a folder where the CDM report generator expects to write or delete a report file, removal fails and the report cannot be rewritten. That folder should be cleared out of the way so the entry can be written and the new report can replace the old one. The same is wanted for the sibling generators and the metadata side files.

Right now `RemoveIfPresent` calls `PartitionFiles::Remove` under `PartitionRoot()`. By its header comment it returns true only when nothing stands at the path afterwards. A folder that a USB host made at a report's name probably makes that fail, so deleting the report fails. `WriteDocument` builds `AtomicFile target(path)` without the partition root, so its commit probably cannot handle such a folder either. I switch `RemoveIfPresent` to `PartitionFiles::Clear`, which moves a folder out of the way rather than refusing. I also pass `PartitionRoot()` into `AtomicFile`, so the commit works under the same root the removals use.

This cannot stay local to the CDM generator. The PDF and CSV generators and `MetadataManager` make the same switch and pass the root too, and the header comment for `RemoveIfPresent` is updated to name `Clear`. Tests should place a folder at a report name and check that deletion returns true. They should also check that a rewrite replaces it with a whole file, and that a link is still removed as a link, not followed.